Headers built from a long list of fields can take more memory than the cost a request is charged for them. This happens both when all the names are distinct and when a few names repeat many times in mixed case. Accounting that undercounts lets caches and limits drift from real use. Building headers should hold no more than their reported memory cost in either case. The existing rules must still hold: names compare without case, later fields replace earlier ones, the first spelling of a name is kept, and order follows first appearance.

Today headersWithFields finds repeated names through a case-insensitive places map, which is reserved to the field count. Each new name goes through store(), which probably grows entries_ and index_ one step at a time. Growth by doubling can leave the vector and the hash index with far more room than they use, and memoryCostOfObject probably counts what is held, not that slack. I plan to reserve entries_ and index_ to the field count up front and insert directly, without calling store(). But when most fields repeat a name, that reservation badly overshoots. So after the loop, if the entries fill less than half their capacity, I shrink the vector and rehash the index down. I don't shrink every time, because when the reservation already fits, shrinking would only cost an extra reallocation. I still need to check that store() did nothing else that this direct path now skips.

The test should build 3000 distinct fields, and also 3000 fields cycling through three names that alternate between upper and lower case. For each, it checks that the bytes allocated while building stay within memoryCostOfObject. It should also pin the result for the repeated case. Each name keeps the spelling of its first appearance: X-NAME-0, x-name-1 and X-NAME-2. Each keeps its last value: 2997, 2998 and 2999. The names stay in first-seen order, so the replacing path and the ordering are both covered.